When a block gives G41 or G42 again while that same code is already in force, the arc-model control refuses it, but the compensation simulation never notices because it only reads words where the code changes. The simulation should see such repeats and treat them as that control does, while other controls keep treating them as no change.

Today recordBlock in kNcGeometry only stores the modal cutter-comp code that is in force, so a block that restates G41 under G41 looks the same as one that says nothing. The Compensator reads a block's words only where the code changes or where compensation may come on, so the repeat is lost. I want recordBlock to note blocks whose read G-codes include the cutter-comp group while the code in force, which is not 40, equals the previous block's. Those block indices go into a vector, compRepeats_, that restart() clears. Blocks arrive in order, so the vector stays sorted and a binary search answers the lookup cheaply. I prefer this to scanning every block's text in the Compensator, because most programs have no repeats and the vector stays empty.

The Compensator needs to force a word read for such blocks only when compensation is in entry or on and the corner model is arcs. That way the arc control's refusal path runs, while other models still see no change. Tests should cover a repeated G41 under each model, a G40 followed by G41, which is not a repeat, and a switch from G41 to G42, which is not a repeat either.